The test helper that describes a synthetic BMP to build is called a "spec". That reads like a test specification, and in test code it is easy to confuse with a test case. It should be named for what it is: a description of the BMP file's layout. The rename must keep every test building the same bytes.

Today the helper header defines a TBmpSpec struct. It holds the info-header fields: HeaderSize, which defaults to 40, plus Width, Height (negative means top-down), BitCount, Compression, Masks, Palette, ColorsUsed and Rows. MakeBmp takes it and assembles a file, and it switches on HeaderSize, using 12 for a core header. In a test suite, "spec" suggests the test itself and not the file layout. I rename the type to TBmpLayout and fix the comment on MakeBmp to match. The alternatives are a typedef alias or keeping the name and adding a comment, but either one leaves two names in circulation. A plain rename is cheaper.

The rename touches the whole test file. ValidBmp and the palette, bitfields, top-down and core-header test build a local `spec` variable, so I rename those locals to `layout` too for consistency. Other users of the type probably exist, so I need to grep for them. No behaviour changes, so the generated bytes stay identical and the existing pixel assertions should still pass.